n64dump talks to the reader before it can tell whether another n64dump run is already using it. It sends the HID name and id queries, or the drive's identity request, during discovery. The reader needs to be found first and locked before anything is sent to it, so two runs cannot interleave commands on one reader.

Today open_device clears the name strings and tries find_hid_device; on success it at once sends dev_query_name and dev_query_id. Otherwise probe_drives walks the volumes, reads the identity block, and identify_drive sends the identity request through CMD.CMD. So finding the device and speaking to it are one step, and a lock on the reader cannot come in between. I'll split discovery in the header into locate_device, which finds the device and sends nothing, and identify_device, which does the queries. I'll add located_device_path, which gives the HID path or the drive root so the lock has a name to key on. open_device stays as the two halves in a row, so its current callers keep working unchanged.

On the drive side, the walk has to keep the volume and the identity block it read, so identify_device can use them without reading again. probe_drives then becomes locate plus identify. Tests should pin down three things. Locating a drive writes no command and leaves the name empty, and identifying it sends one write with 0xF0 0x04. Locating a HID device makes no transfers, and identifying it makes four. When no reader exists, nothing is written and no HID device is opened.